The header that declares QarnResource, QarnResourceTable and the QARN_MODULE_RESOURCES macro is indented with four spaces. Other compat sources are moving to two-space indentation with access specifiers offset by one space. This header should match so the codebase reads consistently and formatter runs stop producing churn.

Today the QarnResource and QarnResourceTable structs indent their members by four spaces. The QARN_MODULE_RESOURCES macro body is also indented by four, and its line-continuation backslashes sit in a column tuned for that width. The rest of the project is being reformatted to a two-space style. Headers like the GUID and SAFEARRAY ones, and the description parser's Cursor class, move the same way. So this file is the odd one out, and it would keep showing up as noise in later formatting passes.

The change is whitespace only. Field order, types, the QARN_RESOURCE_ENTRY_POINT string and the exported QarnModuleResources signature and visibility all stay the same. So the ABI and the symbol that modules export are unaffected. I could leave the macro's backslashes where they are, but they would then sit in a column that fits no line. Instead I realign them to the new widest line so the block stays tidy. The only real check is that every backslash still ends its line, so the macro expands the same. A clean build of the modules using the macro should confirm that.